When a salesperson's vehicle is set to the company's average cost, its description comes out in the window's interface language, or always in English in some paths. It should be in the language the employee's pages are printed in, so that a French employee's printed pages read "Véhicule au coût moyen". The French save prompt for a vehicle also misspells "véhicule".

In the vehicle window, newRecord fills in a salesperson's description with averageCostVehicle(), which uses tr and so follows the current UI language. The employee code that turns an employee into a salesperson hard-codes "Vehicle at average cost". The import path uses tr as well. That gives three sources, and none of them looks at the employee's own Language. The description is printed on that employee's pages, so the employee's Language should decide the wording, not the session's. I will put one helper next to newVehicleDefaults that takes an Employee and calls trFor with employee.Language. Then I can drop averageCostVehicle and point all three call sites at the helper. In fixSalespersonVehicles I work out the description once, before the loop.

I also fix "véhicle" to "véhicule" in saveQuestion. A test should open an English window for an employee whose Language is 'F', create a new vehicle, and expect "Véhicule au coût moyen".